While a batch of logs is being rewritten, the engine reports only how many bytes have been processed. It gives no count of the lines written or of the reverse lookups made. The progress display or summary should be able to show both, so a user can see how much work a run has done.

The engine holds TotalBytes and ProcessedBytes as atomics. The rewrite page resets them before each batch, and RewriteLog adds to ProcessedBytes once every ten lines. LookUpAndRecord makes up to three attempts per address and keeps no record of how many lookups it actually sends. I am adding two atomics next to the existing ones. LinesWritten goes up by ten at the same point where ProcessedBytes is updated, so both counters move in the same steps. LookupsMade goes up before each call to LookupHostByAddress, which means each retry counts as its own lookup. Because several workers share the engine, these must be atomics like the byte counters.

There is an edge case: lines after the last multiple of ten are left out of ProcessedBytes, and LinesWritten will miss them too. The page reset probably needs to clear both new counters, and that still needs a look. A test should check that LinesWritten moves in tens and that LookupsMade counts retries.